Printing a form to a real print queue is unreliable. The pages should reach the queue as a single job that carries the form's name, such as "Austragung 12" or "Eintragung 5", so the dealer can recognise it in the queue. The sheet must be A4 even when the queue's own default paper is Letter, because the forms are laid out for A4. When the queue refuses the job, the program has to show the user message 4400 and report that nothing was printed, instead of behaving as if the page went out. No temporary file should be left behind.

The print tests already cover the print dialog through its test hook, the page loop at the printer's resolution, and printing to a PDF file. A failure on that path shows the "Der Druck konnte nicht ausgeführt werden…" message. Nothing yet pins down what happens when the user picks an actual queue. My guess is that the queue's paper, Letter in this case, wins over A4. I also suspect the job reaches the print service with no clear owner, and that a refusal from the service never gets back to the caller, so `PrintForm` returns true.

My plan is to render the form's pages into one PDF and hand that file to the print service as a single job. The job records the queue name, a title taken from the form kind and the one-based entry number, and the media set explicitly to A4. That fixes the paper size at the point where the job is submitted, so it no longer depends on whatever QPrinter takes from the queue's defaults. The job also returns an outcome: whether it was accepted, a job id, and a reason. The caller then knows whether the print went out, shows message 4400 if it did not, and returns false.

To test this without a running print service, I want a hand-over hook: a handler that receives the job in place of the real submission and can be swapped in and restored. It fits the existing print-dialog hook, which is set and restored the same way. I need the user's choice of queue to be something the test can answer too, so a matching setter for the picked queue name is needed. The dialog handler in the test sets the printer to Letter on purpose. That recreates the "queue default is Letter" situation, and A4 still has to come out.

There are edge cases to handle. The job title has to use the position plus one ("Austragung 12" for position 11, "Behörde beim Kauf 1" for position 0), and the umlaut must survive in the title. A refused job must produce exactly one message, 4400 from the string table. The earlier generic print-failure text must not appear for it. The temporary PDF has to be removed after the handover in both cases, accepted and refused. Otherwise a refusal would leave files lying around.

Besides the print code, this needs the new job header under the gdi platform layer, the string 4400 in the resource table (still to check whether it already exists), and the queue-answer hook next to the dialog hook. Whatever calls the system's submit command probably belongs behind the same hook, but the exact backend still needs a look.

The test runs three rows: two accepted kinds and one refused. For each, it checks that `PrintForm` returns the acceptance, that exactly one job reaches queue "Buero" with the expected title and media "A4", and that pdfinfo reports "(A4)" for the file. The file must hold one page whose text carries the test renderer's title for that position. The messages must be empty when the job is accepted and just message 4400 when it is refused. Finally, the job's file must no longer exist afterwards. All hooks are restored before the checks run, so a failing comparison leaves no hook in place for later tests.